The grid can lock a whole row against editing, but it cannot lock a single cell. Some cells depend on another cell of the same row and should not be edited on their own, while the rest of the row stays editable. I want a per-cell read-only lock that is honoured wherever the grid decides whether a cell is editable. Like row locks, it should stay with the cell's position, and clearing the grid should drop it.

Today `Grid::editable` refuses a cell only when it is not a data cell, when its row is locked through `m_locked`, or when its column is hidden or of kind `ReadOnly`. Nothing can express "this one cell is locked". Extending the row lock would freeze cells that should stay editable, and changing the column kind would lock the cell in every row. So I'll add a parallel `std::vector<char> m_cellLocked` with the same row-major layout as `m_cells`, addressed through `index(row, column)`. Column 0 is included only because it shares that layout. `setCellReadOnly` and `cellReadOnly` both guard with `isDataCell`, so out-of-range calls do nothing and return false.

The vector has to keep its size in step with `m_cells`. In `setRows` I resize it to `m_cells.size()` after the cells and row locks are resized, zero-filling any new entries. `clear()` resets it alongside `m_locked`, and the header comment should mention that. Like row locks, these locks are tied to position, not to cell text, so row operations don't move them. Tests should check that a locked cell makes `editable` false while its neighbours stay editable. They should also check that `clear()` unlocks it, that growing the grid leaves the new cells unlocked, and that non-data coordinates are ignored.